The make-up panel that explains the estimate lists each part and figure only as text. Readers can't see at a glance how much each part contributes, how big each figure is, or how the figures compare with their own supply. The panel should show those proportions visually, behind the rows, without hiding the text.

Today `fill` fetches the make-up, turns it into lines with `linesOf`, and hands rows and tab stops to `showText`. The lines are then thrown away, so nothing is left for painting. I mean to keep the shown make-up and its lines as members, `shown_` and `lines_`. I'll also record where bars must stop as `barsEnd_`, short of the watts column, so the right-aligned watts stay readable. That means `columnsFor` has to return that end along with the tabs. A new `paintBars` draws on the body's viewport from the paint event filter, before the text edit paints its text. That way the bars sit underneath rather than being overlaid in a separate widget that would cover the text.

Each bar needs a faint alpha so the row's text reads over it. Parts use the lavender colour and figures use their own colour. The supply line crosses only the figures' bars. Edge cases include zero totals or zero supply, so nothing divides by zero. Other cases are scrolling, which moves the rows, and the hovered hint row, which has no bar. Tests should check bar widths against shares and that bars never pass `barsEnd_`.